Each rendered frame shows the player where the physics put them one step earlier. The eye, the light that rides on it and the camera the scene is drawn from all lag a step behind the body. A mouse turn and a use press that arrive in the same frame should act on that frame's view. Right now the picture trails the simulation, and the interaction probe may not match what the player sees. A frame should show the body where its own physics step left it, turned by its own mouse move. The use key should reach along that view.

Today `Player::update` reads the body's position from its motion state and moves `camera.position` to half a unit above it before the level steps the world. So the camera, and anything the scene copies from it, describes the body as it was before this frame's step. The mouse turn is applied in the same `update` and is current. The position is not. While the player falls or walks, the eye, the light camera and the scene's camera transform all sit one step behind the body.

My fix is to split the position sync out into its own `followBody` and leave `update` with input, the turn, pitch clamping and marking the camera dirty. The level then calls `followBody` after the physics step, before it hands the camera to the scene, the light and the interaction probe. The constructor calls it too, so the camera starts at the spawn point instead of the origin. I keep `camera.dirty = true` at the end of `update` so the turn alone rebuilds the matrix. I could move the whole `update` call after the step instead, but then the jump and movement input for this frame would reach the body a step late. The level manager's frame order still needs a look to place the call correctly.

The test should pin down several things across a few frames. The level starts with the body above the floor, so each frame has to move it down. I read the position from the body's world transform, which is where the simulation has it, not from its motion state. The player's camera matrix should equal a placement at that position plus 0.5 in y, yawed by the accumulated turn. The scene's camera transform should equal the player's matrix exactly. The light should sit one unit above the body.

Finally, the test turns away from the door so the level reports nothing interactable. Then, in one frame, it turns back and presses E, and exactly one door use must follow. That shows the probe reads the view as turned in that frame.